The weight-and-balance loading sheet shows only the generic "- WARNING! MAX. WEIGHT AND/OR CG LIMITS EXCEEDED! -" line. It never names what is out, although the page itself has a line naming it. When only the basic operating weight is outside its range, so that no weight or CG limit is exceeded, the sheet says nothing at all. The printed or saved sheet should carry the same naming line the page's last Go showed. That line should sit after the warning, or stand alone when no warning is shown. It should be broken at blanks to fit the width of the weight table.

Today WBWorksheet adds the warning line and an empty line only when page.WarningVisible is set. The record has a WarningNames string holding the text the page shows beside the warning, but the sheet ignores it. So a BOW-only case, where WarningVisible is false but the names say "B.O.W. 6999 lb outside 7000 to 17000 lb", prints nothing. I want the warning line kept as it is when visible. The naming text should follow it, and there should be one empty line after whichever of the two is present. If neither is present, the sheet stays exactly as before.

The naming text can run long, for example the BOW note plus "out of limits: ramp weight, takeoff weight, landing CG". The sheet lays out everything in print zones, so I will cap the line at five print zones, the width of the weight table, rather than invent a new number. A small word-wrapper is enough: break at blanks, and let a single word longer than the width stand on its own line rather than being split. An empty string must produce no lines, so the trailing blank line depends only on the visible flag or non-empty names.

In the worksheet test I want to pin down four cases: the BOW alone with no warning, a warning with a short name line, a warning with a line that must wrap to a second line, and nothing out. Each case inserts its expected lines at the same spot in the golden sheet. The output tests should also check, end to end through Go, that each kind of limit and the BOW reach the saved sheet.